When a sign-in fails on the login dialog, including an automatic one at start-up or an expired saved sign-in, the failure tip disappears after two seconds. Users can miss why they were not signed in. That tip should stay until the user edits the account or password or tries again. Input hints can still vanish quickly.

Today showLoginTip sets the tip label and always restarts m_tipTimer for 2000 ms, and slot_hideLoginTip clears it. So the server's refusal in slot_userLoginFinish and the "sign-in expired" tip in slot_loginByAccount vanish as fast as an "enter your password" hint. I'll add an optional flag to showLoginTip that skips the timer and marks the tip as a lasting failure, and pass it for login-finish failures and for the saved-but-expired case only. Keying it to the tip code would be wrong, because the same code can be a quick input hint elsewhere.

The lasting tip needs a way to go away. A small clear helper does nothing unless the flag is set. I'll call it from slot_btnLoginclicked, slot_accountChanged and slot_passwordChanged. In slot_passwordChanged I must ignore the change caused by the remembered-password placeholder being set, or the tip would clear itself at once. slot_hideLoginTip also resets the flag. Tests should check that the failure tip is still there after the timeout and clears on typing. A "server down" row belongs in the refusal tests too.